The profit report (the sales-lines list with cost, total and profit columns) loads every line in the date range before anything appears. Over a long range, such as a year, that is slow, and the window sits blank. The list should show its first screenful quickly and read the rest as the user scrolls. The footer's cost, sales and profit totals must still cover every line in the range and filter, not only the lines read so far. Sorting and Excel export must also still see every line.

Today linesSql builds one string: the select list of SFATDETAY columns, then the shared conditions (a cost present, SFATTAR between :tar1 and :tar2, plus whatever the Filter adds with :TEXT), then "order by SFATTAR". The form opens that query fully, and the grid's footer sums its columns. Once the list is read in packets, those footer sums would only cover the rows fetched so far, so the totals need a select of their own over exactly the same rows.

I don't want to copy the where clause into a second function and risk the two drifting apart when a filter changes. So I'll split the conditions into a linesWhere(filter) helper in an anonymous namespace. It returns everything from " from SFATDETAY" through the filter clause, with no ordering. linesSql then becomes the column list, plus that fragment, plus the order by. A new linesSumsSql(filter) wraps the same fragment with sum(SFATALMALIYET), sum(SFATTOPLAM) and sum(SFATTOPLAM - SFATALMALIYET). A sum needs no order by. It also uses the same parameter names, so the frame can copy :tar1, :tar2 and :TEXT across by name. Every Filter branch keeps its existing text unchanged.

On the form side, hazirla opens the query with a fetch packet and puts the three sums into footer columns 6, 7 and 8. Export and header sorting fetch all rows first. A test should pin down several things: with more lines than a packet, only a packet is read, yet the footer equals the totals over all lines. For each filter, the sums select must accept the same parameters as the lines select. It's also worth checking that a range with no lines gives null sums without an error.